The sample command does not behave like the other commands. It always prints its text to standard output, and it does not accept the report options that build and convert take, so it cannot be silenced or redirected in the same way. The promise "one seed, one model" also does not hold fully: the defects it adds and the uuids do not follow `--seed`, so two runs with the same seed can give different files. Finally, `--seed -1` is accepted and quietly becomes a huge number. The seed should fully determine the model, a negative seed should be refused with a clear message, and the model file should be written like the other commands write theirs.

Right now `write_sample` prints everything straight to `std::cout`: the description of the sample, one line per defect, the model summary and the Files section. It calls `add_defect( sample, defect )` with no seed, and `write_model_file( sample.model, options.output )` with only two arguments. The convert and build commands are moving to a shared `ReportOptions` with `text_stream`, and to an `OutputFiles` collector that is kept once the write succeeds. If sample stays on the old path, it is the one command that ignores the user's report settings and writes its file differently.

So I add a `ReportOptions report` to `SampleOptions` and register it with `add_report_options( *parser, options->report, false )`, matching convert. The `false` probably means the command offers no JSON document; I should check that against how build uses `true`. All printing goes through `auto& out = text_stream( options.report )`, and once nothing uses `std::cout` the `<iostream>` include can go. For the file, I create an `OutputFiles`, pass it to `write_model_file`, and call `keep()` after the write returns. Presumably this means a write that fails partway does not leave a half-written file behind, though I still need to confirm that in the helper. A `TessarkException` raised while building the sample still becomes a `UsageError`, as it does today.

For determinism, the seed already drives the hills and the mesh jitter through `parameters.seed`. The defects, and probably the uuids they create, draw from somewhere else. Passing `parameters.seed` into `add_defect` fixes that, and the defects module has to take the new argument. I also rewrite the `--seed` help text to say that the seed covers the uuids too and that one seed always gives the same model. The option reads into a `std::uint64_t`, so a typed `-1` wraps around instead of failing. A small `CLI::Validator` refuses text that is empty or starts with '-' and returns "the seed is a whole number from 0 up, not " followed by the text. I check the sign as text rather than as a parsed value because the wrap happens during parsing. Other malformed input is still left to CLI11's own conversion.

A test should run sample twice with the same seed and defects and check that the two .vtm outputs are identical, uuids included. It should check that `--seed -1` fails with that message and that `--seed 0` works. It should check that a report option that silences or redirects text does so for sample as it does for convert. Finally, after a successful run the model file should exist and the Files section should list it.